A capture armed to trigger on a register level, or to start immediately, also triggers as soon as a test move starts, because anything that signals a move's start fires every armed capture. Only a capture armed for a move's start should respond to that signal. Others must keep waiting for their own trigger, so level captures are not cut short or misaligned.

Right now the public slot triggerAt checks only that the phase is Armed and then opens the window. I take triggerNow to be the move-start entry point, and it probably goes through triggerAt as well. The same triggerAt is also the internal path: takeValues calls it for Immediate captures and checkTrigger calls it on a level crossing. Because it never looks at settings.trigger.kind, a move start triggers any armed capture, which is what the header comment promises today.

I'll move the window-opening logic into a private startWindowAt that keeps the Armed guard, so a capture still triggers at most once. takeValues and checkTrigger will call startWindowAt directly. The public triggerAt will only forward when the kind is MoveStart. Gating only inside triggerNow would not be enough, since triggerAt is a public slot too, and gating startWindowAt itself would break the internal Immediate and Level paths. The header comments need rewording to match. The test should arm on a level, call triggerNow, check that isTriggered stays false, and then let the level crossing finish the capture.